The fault and end-to-end tests each carry their own process, temp-folder, file and socket helpers. There are two ways to run tessra, returning two different result types, and tests spell out redundant `testing::` qualifiers. The hostile-service battery also drives zlib's deflate by hand to build its gzip bomb and picks a free port with unchecked socket calls. I want these suites to share one support library for launching processes, temp folders, file I/O, gzip output and loopback ports, so the battery reads as its scenarios and a fix to a helper reaches every suite. Test behaviour stays the same.

Today this battery launches tessra through `RunToEnd` from the faults-local process header and gets back an `Ended`. Meanwhile `ServiceTest::Tessra` already returns an `Outcome`, and the TLS fixture starts `openssl s_server` through a separate `testing::Child`. That makes three process abstractions for the same job. The file also keeps low-level plumbing inline. `GzipBomb` runs a `z_stream` deflate loop with manual `avail_out` handling and a `deflateEnd` on every exit path. `FreePort` binds, calls `getsockname` and closes a socket without checking any result. I move the battery onto the consolidated support headers for gzip, loopback listening, processes and temp folders, alongside the service fixture moving into the support directory.

For launching, I use one `Process` type plus `RunTessra`, each taking an options struct filled with designated initializers (`.env`, `.cwd`, and for the hygiene test's `Process` `.run_as_uid`). The other suites build tessra's argv themselves with `BuiltProgram("tessra")` when they need a live handle to signal and wait on. Here I only need the finished result, so `RunTessra` is enough and `SecretGet` and `FetchFrom` keep the same argument lists and environments. `ExpectBounded` reads `elapsed` and `peak_rss_kib`, and the cases read `status`, `err` and `out`. `Outcome` must carry all five fields with the meanings `Ended` had, or the memory and time bounds silently change meaning. That needs a look when I confirm the process header. The openssl server becomes a plain `Process` built from its argv, with no options.

For the gzip bomb, a small streaming wrapper with `Add` and `Finish` replaces the hand-written loop. The old loop ran 73 iterations, with the last feeding nothing and flushing with `Z_FINISH`. The new version writes 72 one-MiB chunks and then the finishing bytes, so it produces the same 72 MiB of blanks. The early return on a failed write used to need an explicit `deflateEnd`; I expect the wrapper's destructor to release the stream, and that needs confirming. The result of the final write is ignored, which is fine because the function ends there either way. The comment about roughly 70 kB of compressed output still holds as long as the wrapper keeps maximum compression. I will check that too, because the memory bound depends on the ratio.

For `FreePort`, I take a listener from the shared loopback helper, close its descriptor and return its port. The port can still be taken between closing and `s_server` binding. That window is unchanged, and `WaitForListener` still reports a failure if the server never listens. I note the window in a comment rather than restructure how s_server is started. The inline `sockaddr_in` code in `WaitForListener` stays, so the socket headers stay. `zlib.h` and `<fstream>` are no longer needed here. The build target probably has to depend on the new support libraries, and the zlib dependency may move to the gzip helper.

Beyond this file, `ServiceTest` loses its `ReadFile`/`WriteFile` members in favour of free functions. The credential-hygiene test drops its `Slurp` for `ReadFile`, and the local-faults and hygiene tests switch from `TessraProcess` to `Process`. Since everything lives in `tessra::testing`, I also drop the `testing::` qualifiers on `TempDir` and `WriteFile`. They are redundant there and easy to confuse with gtest's `::testing`.

No new assertions are needed. The existing battery is the check: every hostile case still ends inside 22 seconds and under the memory bound, failing with its message where it has one and succeeding where it has none, the redirect loop still stops at ten requests, the stall still takes at least 19 seconds, and the TLS cases still fail token verification. If the gzip case stops tripping the size limit, the helper's output has changed.